Looking up files on a medium whose index names many thousands of files uses more memory and time than it should. Every listed folder keeps a full decoded name for each entry next to its native name and its lower-case key. Each lookup also builds fresh key strings. Large indexes should resolve with less memory and fewer allocations per file, and lookup results must stay the same.

Today each Folder stores its entries as pairs of the decoded catalog name and an Entry holding the native name and kind. The lower-case form is kept again in byLower. So every name is held three ways, and the decoded copy is read only in two places. One is entryIn's case-twin fallback, when two names differ only in case. The other is first(), the pattern search. entryIn also calls asciiLower, which allocates a new string on every lookup, and CommentTable::find builds a new key each time. With thousands of files per folder, these add up.

My plan is to drop the decoded name from entries and decode from native with cp932::fromNativeName only where it is needed. Case twins are rare, so the slower decode there costs little. first() already walks the whole folder, so it can decode per entry and keep its best match as an owned Text instead of a pointer. For the lookup key, entryIn reuses a member buffer, lower_, and lowers only ASCII itself. That makes entryIn non-static. CommentTable gets a mutable key_ for the same reason, plus a reserve() hook for callers about to read an index. addEntry takes a TextView now, so the listing caller passes e.name directly. One thing to check: these reused buffers make lookups unsafe to run concurrently on one object. Tests should cover an exact-case match among case twins, a case-insensitive match, and first() picking the lowest case-insensitive name.